The `billing-db check DIR` command lists ledger lines that hold text where a number belongs, but it looks at no other table. A voucher's, deposit's or share's amount, or a flag a rule compares, can also hold text after a restore or after another program wrote the files. Check then reports nothing and exits 0. Such values quietly break sums and comparisons.

Check should list every such value in every database: its database, table, row, column and the value as stored. It should exit with status 1 when any are found. The command's help should say so.

Today `check` runs the integrity checks and compares each stay's kept balance with its ledger lines. It then lists the ledger lines whose number columns hold something other than a number, from the `texts` recordset. The exit status is 0 only when the run covered everything, nothing differs and `texts` is empty. Every other table goes unexamined. A text amount in a deposit or a share table passes silently, even though the backend already knows which columns are meant to hold numbers. `numberColumns(database)` gives that list per database, and probably the same list drives the number guards it installs.

So for each name in `db::EmbeddedBackend::databaseNames()` I take its number columns. For each one I build a select of the rows whose `typeof` is not integer, real or null. I join them with UNION ALL into one query, ordered by database, table, rowid and column, so the report comes out stable. Null is allowed because a missing amount is a different matter from a text one. Blobs count as not a number. The stored value is shown through `quote()`, so a text like '12.50' is clearly a string and not a number that happens to print the same.

Each row is identified by its rowid. That only works on rowid tables, so I first read each database's `sqlite_master` for tables whose SQL does not contain WITHOUT ROWID, and I use only columns of those tables. The same lookup also skips any column listed for a table the file does not have. Without it, a missing table would make the whole union fail, and check would fail instead of reporting. I leave out Billing's `tbBillDailyBill`, because the earlier ledger listing already covers it and each value should be reported once. When no column qualifies, I skip the query and use an empty `Recordset`, since an empty union is not valid SQL.

Names go into the SQL through `arg()` inside double quotes. That matches how the schema's own names look, and nothing from users reaches it. The output follows the ledger listing's form: a count line with singular or plural wording, a tab-separated header (Database, Table, RowID, Column, Stored), then one line per value through `cellText`. The return condition gains the check that `otherTexts` is empty. The help entry for `check` changes to mention other records next to ledger lines.

A test should store a text in a number column outside the ledger, such as a deposit amount. It should then expect that row listed with its database, table, rowid and column and the quoted stored value, and an exit status of 1. A clean set of files should still give 0. A text in `tbBillDailyBill` should appear only in the ledger section. A WITHOUT ROWID table among the databases should not make check fail.